When a message box appears while a database transaction is open, its modal event loop runs the window timers. A statement a timer issues then runs inside that open transaction and is undone with it if the transaction rolls back. The same thing happens with the error box that a failed statement shows in the middle of an InOneTransaction work. We want a box that only informs to wait until the transaction has ended, and a statement from another operation to run on its own afterwards. Questions still need their answer at once.

Today the connection tracks an open transaction with a single flag. ExecuteSQL runs every statement on the one connection, and on failure it shows its description straight away. MsgBox always goes directly to the prompt service. A Critical box from a failed statement therefore opens while BEGIN is still in force. Its event loop lets timers fire, their ExecuteSQL calls join the transaction, and a later rollback silently discards that unrelated work.

I want to fix both halves. In beginTransaction I record the thread's loop level and place a hold on prompts. From then on, an OK-only box is queued and answers OK at once. Questions and input boxes are never held, because their callers need the answer now. On the database side I add joinsForeignTransaction. It is true when a transaction is open and the current loop level is deeper than the one recorded at BEGIN. In that case ExecuteSQL keeps the statement back and returns true. The transaction's own statements still run inside it. Every way out has to go through one endTransaction: commit, rollback, and open() discarding a transaction that SQLite gave up on or that a reconnect replaced. endTransaction clears the flag, runs the held statements on the global connection if it is open, and then releases the hold. A failed COMMIT leaves the transaction open, so it must not end it.

Releasing can show a box whose own loop starts and ends another hold. So the release loop only drains while the count is zero, which keeps the boxes in order. The header comments need updating: InOneTransaction now reports a failure after the rollback, and ExecuteSQL's contract changes. The existing reconnect tests have to expect the box after the scope ends. A new test should check several things. An informational box and a failed statement are each told only after commit or rollback. A question is asked at once. A box shows immediately again once no transaction is open. A statement from a nested event loop survives the rollback.